CanReachBack and CanReachOn do a full prefix or suffix comparison for every overlap length between placeholder and replacement. That makes them slow when given long strings. They should give exactly the same answers with far less work per length.

Today CanReachBack loops length from 1 up to the smaller of the two sizes. For each length it asks whether placeholder ends with the first length bytes of replacement. CanReachOn does the mirror check: it asks whether placeholder starts with the last length bytes of replacement. Each check compares up to length bytes, so the worst case grows with the square of the length. Yet most lengths fail at a single byte. In CanReachBack, the byte that has to line up with placeholder.back() is replacement[length - 1]. In CanReachOn, the byte that has to line up with placeholder.front() is replacement[replacement.size() - length].

I'll test that one byte first and only call ends_with or starts_with when it matches. Both indexes stay in bounds because length runs from 1 to longest. A switch to KMP or a failure table would cost more than it's worth here. The early find check in CanReachBack stays as it is. Tests should pin down the results: overlaps of length 1 and of the full length, no overlap, a repeated byte where the last byte matches but the rest does not, and empty strings.